Bootstrap runs of distcorr can take minutes, and while the replicates are computed the terminal shows nothing, so a user cannot tell whether the program is working or how long is left. When stderr is a terminal, it should report which replicate it is on out of how many. Redirected or piped runs should not get this output in their logs.

Right now write_matrices loops over o.bootstrap replicates. Each one draws columns with the seeded engine, builds a corrected matrix, adds its saturated count to the total and writes a PHYLIP matrix to out. Nothing reaches stderr until the saturation warning after the loop. On large alignments this step runs silently for minutes. The simplest useful signal is one status line that overwrites itself with "\rReplicate r of n", printed through message before each replicate is drawn. A percentage or a time estimate would need timing, and the count already says enough.

The line is only wanted on a terminal. In a log file a stream of carriage returns is clutter, so I check isatty(STDERR_FILENO) once before the loop, which needs unistd.h. After the loop a newline ends the status line, so the saturation warning starts on a fresh line. When o.bootstrap is 0 the loop prints no status, so that newline should probably also depend on o.bootstrap being positive; I still need to decide that. I should check that message accepts both a format with arguments and a single char. Tests run with stderr redirected, so they should show that the output is unchanged and that the matrices on out are the same as before.